volute-sim's error output is hard to act on. A refused number does not say which option it came from or which decimal separator was expected. A usage mistake dumps the whole help text. A points file that cannot be written gives no reason. Writing the points through a symlink, or to a device, does not behave as a user would expect. Motor names with control characters reach the terminal raw. Each problem should produce one clear line that names the cause. Links should keep pointing at their files, and devices should be written straight. What goes to the terminal should be escaped.

Today a refused field in a single run is caught as an `Exception` and printed through `ErrorBoxText`. The message is just "'x' n'est pas une valeur en virgule flottante correcte." It does not name the option, which matters when a command line carries a dozen numbers. It also does not name the separator, which matters most when someone types "0,4" under an en_US locale. The message should read "--cx2 : 'x' … correcte (séparateur décimal : « , »)." and the separator should match the locale. Batch lines need the same shape with the JSON key in quotes, so the naming belongs in one helper shared by both paths. That helper is `RunErrorText`, taking the texts, the separator and how to name a field. I will also fold the separate `Exception` and `std::exception` branches into one.

Usage errors currently append the full `Usage()` text after the message, so the old test only looked for "Usage" somewhere in standard error. I want exactly two lines. The first starts "volute-sim : " and says what is wrong; the second is "Voir volute-sim --help.". The test should count the newlines as well as check the ends, so a stray help dump cannot creep back. `Usage` then serves only `--help`. It can take the separator, so the defaults it prints use the one in force. I will add `--decimal-separator ;` to the list of usage errors so that this case is pinned too.

When the points file fails, the message stops at the path. The save file should report why it failed, and the message should carry that reason. Under an 8 KiB file size limit, the expected text is "… 'p.csv' : la taille maximale d'un fichier est atteinte (limite du système).". The read-only folder case keeps its plain message for now, and the test for it stays as it is. I also want problems that can be seen up front to be reported before any flight rather than after a long dispersion. `RunMode` should check the points, samples and plot paths, skipping "-", and stop with status 1 on the first problem it finds.

The save file probably writes a temporary file beside the target and renames it over the target. That rename would replace a symlink with a regular file, and it cannot sensibly be done to a character device. The new test makes `link.csv` point at `real.csv`. After the run, the link must still be a link, and `real.csv` must start with the CSV header. A dangling link to `new.csv` must create that file. For devices, I make my own null device with `mknod` inside the test folder using `makedev(1, 3)`, so nothing outside the folder is touched. The test skips if it lacks the right to do that. The run must exit with status 0, and the node must still be a character file afterwards.

Motor names come from user files and end up in `--list-motors` output and in error messages. A name beginning with ESC [2J would clear the user's screen. Everything sent to the terminal, whether from the list or from math-error, run-error and file messages, should pass through one escaping step, `TerminalText`. With it, ESC shows up as the four characters \x1b. The test must check that no raw ESC byte appears and that the escaped form does. For an unknown `--motor1`, the error must begin with the quoted, escaped name.

The test file now needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`, and `<algorithm>` for `std::count`. The messages in the test are written out in full on purpose, because their exact wording is what users read.